The game rules object hands out a writable view of its whole state and keeps its internal procedures (spawning a wave, completing a level, losing the game) public. Any caller, not just tests, can change the game behind the rules' back. Outside code should only read the state and drive the game through its window events. Tests still need to set a game up and poke at it directly, including the high-DPI window tests, which must keep compiling and checking the same behaviour.

In the high-DPI window tests, the game is driven through `form.Rules()`. `Command1_Click` starts a game. `Timer1_Timer` is ticked by hand to raise the first wave into sight. `form.Rules().State()` is bound to a non-const `GameState&` so the edge-hit test can clear every target and blast slot before placing its own head. The mutable `State()` overload on `Game` is going away and the procedures are becoming private. Only the const `State()` stays public, so that binding will stop compiling. The event calls are probably affected too, because the other test files route them through a test-only way of reaching the form's rules rather than `form.Rules()`.

I prefer a single friend peer class for `Game`, plus one for `Form1`, over keeping the writable accessor with a "tests only" comment, which nothing enforces. It also beats befriending each fixture. The peer exposes exactly what tests need, such as `State`, `SpawnWave`, `LevelComplete` and `GameLost`, under names that make the intent obvious, and production code cannot call them. In this file I need the `Form1TestPeer` route for the clicks and ticks. For the slot clearing I need `GameTestPeer::State` on top of it. Read-only uses elsewhere can probably stay on `form.Rules().State()`, since the const overload remains.

Every other test that reaches into the rules has to move the same way: the harness, the game fixture, the model checks, the picture helpers and the window tests. The behaviour itself is unchanged. The tests should still verify that each picture is enlarged into square blocks, both on the title screen and while playing. They should also verify that a release on any device pixel of a head's edge hits, while one outside does not.